The message string constants in the VNV messages header (kMsgInfoAbiMismatch, kMsgVideoLimits and the rest) are declared at global scope. Any file that includes the header gets these names in the global namespace, where they can clash with other code. They should live inside the project's video namespace instead.

Right now the header declares a set of constexpr char arrays, from kMsgInfoAbiMismatch down to kMsgAudioSetupFailed, directly at file scope between the include guards. That pollutes the global namespace for every translation unit that includes it. Generic names like kMsgInvalidBounds could easily collide with a similarly named constant elsewhere. The guard name VORNIK_VIDEO_VNV_MESSAGES_H suggests vornik::video is the natural home. I'll wrap all the constants in that namespace inside the guards. The strings themselves stay unchanged. Renaming the constants with a longer prefix would also avoid clashes, but it's noisier and doesn't match the namespace layout the guard implies.

Existing users that refer to these names unqualified from global scope will stop compiling. So every file that uses them needs a check: code already inside vornik::video resolves them as before, and anything else needs vornik::video:: qualification or a using declaration. There's no runtime behaviour to pin down in a test. A clean build of every includer is the real check, and any test comparing against these messages should reference the qualified names.